When the upgrade tool runs unattended from a script, a fatal refusal leaves it waiting forever, and a pulled cable can hang it with no limit. A batch run should instead close the port and exit with a status that says how the run ended. That way scripts and a multi-device run can tell refusals apart from other failures and carry on.

Today WaitWithoutEnd takes only the state and never returns. It is the endless wait after a fatal error, such as the echo check refused, the identity reply unreadable or the App header echoes wrong. ReadByteNoLimit waits for a byte with no limit at all and gives -1 only when the port is gone. For a person at the console that is fine. A batch run, though, has nobody to notice, so it hangs. I will give WaitWithoutEnd a second parameter, the ExitStatus that names this ending. Callers then pass kRefused, and a batch run can close the port and exit with that code. The log is already complete by then, so nothing is lost. I pass the status at each call rather than keep one fixed code inside, because each caller knows why it is stopping. The function stays [[noreturn]] in both modes.

In this header a forward declaration of the enum class, with int as its base type, is enough and avoids a heavier include. For ReadByteNoLimit, a batch run treats 5 minutes of silence as a pulled cable and closes the port. Every caller of WaitWithoutEnd needs updating, including any I have not checked yet. Tests should pin three things. A non-batch run still enters the endless wait through the clock. A batch run exits with the given status after closing the port. A batch ReadByteNoLimit gives up after 5 minutes of silence.